The category editor's tests reach straight into the window's widgets through public member pointers: the tree, the boxes by array slot, a separately named remark box, the tab control and each button. The forms are moving to controls that are declared by name and index and made by the shell, so those members are going away, and the tests must keep working without them. Each test should find a control the way the layout names it, with the remark box as item 5 of the Text1 array. The tests that pass through the browser and the manager need the same treatment.

Today the editor fixture and the tests hold frm_type's widgets as plain members. clickNode scrolls and clicks inside e->TreeView1. type clears, focuses and types into e->Text1[3]. tab sets e->SSTab1's index. The checks read the enabled state of Comadd, Comdel, Comupdate, Comsave, Comesc and the Cmd* buttons through member pointers, and the remark box through e->remarkBox. The test that goes from the manager back through the main window does the same with browser->Command2, Combo1 and TreeView1, and with manager->Command4, Command23, Combo23, Command3 and TreeView1.

The cause is that the editor's layout is now a table of control specs: the tree; five label and box rows, Label1 and Text1 with indexes 0 to 4, inside Frame2; the remark label; the two tabs' button sets; and Command1 to Command3 and Text2 at the bottom. The remark box is Text1(5), a text area the window makes itself, so it belongs to the Text1 array and no longer has a name of its own. The generated members are gone, and the browser and manager are changing the same way, as their own fixtures show. I therefore look every control up by the form's typed accessor: a name alone for single controls, a name and an index for the arrays.

I could keep a few typed members on frm_type just for the tests. That would bring back exactly the coupling the spec table removes, and it would make this editor differ from the browser and manager fixtures, which already go through the accessor. Going by the names the layout declares also keeps the tests readable next to the spec table, because a test that says "Comsave" or Text1 index 4 points at the same name the rect table uses.

The type argument needs care. Text1 indexes 0 to 4 are line edits, but index 5 is a plain-text area, so every remark-box use must ask for QPlainTextEdit: the focus checks after Enter, the "Enter adds no line" check on toPlainText, the tab 0 case where the focus stays on the remark box, and the enabled check after a save. If I ask for the wrong type the lookup probably comes back null, and the test would crash where it should fail. The tree is a QTreeWidget, SSTab1 a QTabWidget, and the combos QComboBox. The enabled helper still takes QPushButton pointers, so the looked-up buttons go in unchanged. The loop over the three read-only boxes now passes an int index where it used to index an array with size_t.

Nothing else in the tests changes. The boxes() and selectedCode() reads, the FormDriver clicks by name, and the database checks through readCategory and rows stay as they are. I still need to check that the accessor's index parameter matches what the spec uses for non-array controls (-1), so that a call without an index finds TreeView1 and the buttons.

The tests should keep pinning down the same behaviour: the editor opens on tab 1 with the greatest numtype and all 11 nodes expanded; the button states before and after add and save; the order box accepting only digits and clearing a bare 0; Enter moving the focus from box 3 to box 4, to the remark box, and then to tab 1's Comsave, while the remark box keeps the focus on tab 0. Because the remark box is now reached as Text1 index 5, these focus assertions also confirm that the window makes it in that slot with the right type.